Some lines in the X11 copy-data sender and in the copy-data and display-loss tests run past the project's line-length limit. In one case a wrapped parameter list is also not aligned with its opening parenthesis. The code should read consistently and pass the formatter check, with behaviour unchanged.

`Examine` puts almost its whole parameter list on the first line. Its continuation is indented by a fixed amount instead of lining up under the opening parenthesis. `AwaitAnswer` aligns its continuation correctly, but its first line also carries `target` and so is overlong. I want both signatures to break after `own`, with `target` and `token` on a continuation line aligned under the first parameter. That is the style the formatter probably produces. A long `SendCopyData` call in the tests, either inside an assertion or compared against a `CopyDataResult`, gets the same treatment: break before the expected value or after the `!=` operator, and indent the continuation.

I am only moving whitespace. Nothing in the switch over `response_type`, the deadline built from `protocol::kAnswerBound`, or the poll loop changes. I will not add new tests. The existing tests for whole records, several sender threads, display loss and the hung-window timeout should build and pass exactly as before. The thing to pin down is that the formatter check reports nothing for these files afterwards.